When the recorder benchmark measures a short still recording, it prints only a total CPU figure and a steady-state rate. It does not show how much of that total goes to starting the recorder, how much to the timed run, and how much to stopping it and finishing the file. For short clips, start and stop cost about as much as the run, so the total alone misleads. We want a per-phase CPU breakdown printed alongside the steady figure.

In run_recorder I already take baselines before starting: `self` and `children` from cpu_seconds, and server_before. Once the tool is running I take running_self, running_tool and running_server. Then I sleep for `seconds` and compute `steady` as the CPU that this process and the tool used during the sleep. `cpu` covers everything from start to finish for self plus children. The number for the start phase is lost, though, because it falls between the baselines and the running snapshot. I can add it up right there as start_cpu. It is self's delta since baseline, plus children's delta, plus running_tool. While the tool is still alive it is not yet counted in RUSAGE_CHILDREN, so its CPU comes from process_cpu.

The stop phase is then cpu − start_cpu − steady. Computing it by subtraction avoids another snapshot and makes the three phases add up exactly to the total. The output is gated on `figure` being non-empty, like the existing steady line. This probably assumes the tool is reaped before `cpu` is read, so that its time moves into RUSAGE_CHILDREN. I should check that. If `tool` is 0, process_cpu(0) presumably returns 0, so start_cpu stays valid. A test should check that the three printed phases add up to the reported total.